Step evidence for the stall test is recorded as a step multiplier times the direction's norm. That figure can differ from how far the evaluated point really lies from x, because the point is computed quietly and rounds, or because a step is tiny. Each trial should instead be recorded at its true distance from x, keeping the step's sign, and grouped under the direction it belongs to. Then the stationarity judgement rests on the points the objective was actually evaluated at.

Today fixedStepValue records alpha together with normfro(directions_[k]). search stores normfro(d) in context.directionNorm, probably so that the line search can scale its own trials the same way. The evidence therefore assumes that x + alpha d lies exactly alpha times the norm of d away from x. When x + alpha d rounds back onto x, or barely moves it, that assumption overstates how far we really probed. The other call sites, trialValue in the trust-region code and TrovikRun::takeStep, change to the same form. So I will record StepEvidence::distance(x_, point) for the point that was actually evaluated, and use std::copysign with alpha so that backward steps stay distinguishable. Each direction is opened with beginDirection, so trials along different directions are not mixed.

The norm is then no longer needed in search. I drop the directionNorm assignment and the norms.h include, and call beginDirection before the slope is measured. The line search code that reads context.directionNorm still needs a look: it has to switch to recording distances itself, and the field probably goes away. A test should pin down a step that rounds to x, which must record distance zero, and a negative alpha, which must record a negative distance.